The blend job's fields `transparency` and `keyFlag` are misleading. The first actually holds an opacity. The second is a whole integer of which only bit 0 means "canvas pixels exactly equal to backColor leave the frame untouched." Callers, tests and this fuzz harness all have to know that convention. The job should state its meaning directly: an opacity value and a plain yes/no background-key switch.

Today this fuzz harness draws `transparency` as a byte and stores it in a uint32_t. It draws `keyFlag` as a full byte and passes it straight into `BlendJob`. The kernels then only look at bit 0, so many fuzzed values of `keyFlag` mean the same thing, and the names hide what is tested. `BlendJob` is becoming `opacity` plus a bool `keyBackground`. So here I draw the opacity byte as before, keep `backColor` as a uint32_t, and derive `keyBackground` from bit 0 of the next byte, which keeps the input-consumption order and the bit semantics the same. Aggregate-initialising a bool member from a uint32_t would be a narrowing error anyway, so the conversion has to be explicit.

I keep taking a whole byte rather than something smaller. That way existing corpora still decode to the same jobs, and the harness's later takes stay aligned. The `readAll` override only touches caption and runs, so it is unaffected. The harness compares kernel paths against one another. The property to pin is that keyed and unkeyed jobs, at every opacity from 0 to 255, still agree across paths.